The test that checks the emulator keeps only a bounded amount of memory for answers nobody reads gives misleading peaks under AddressSanitizer builds. Freed memory is held back there, so the peak overstates what the emulator really keeps. The test should measure actual retention in both build types.

Right now AnswersNobodyReadsAreBounded starts the emulator headless with a socket and a state JSON file, and captures output to a file. It then sends a frame asking for a 0x7500-byte answer plus a frame carrying 0x7500 'x' bytes, and waits for "29952 bytes: x" in the output. The bound on memory is probably checked later from the process's peak. Under ASan, freed blocks sit in quarantine for a while, so buffers the emulator has already released still count toward that peak. I could loosen the limit or skip the test for sanitizer builds, but both weaken the check. Setting ASAN_OPTIONS=quarantine_size_mb=0 for just this child process keeps the bound strict. The other sanitizer checks still run; only late use-after-free detection gets weaker, and only for this test.

EmulatorProcess needs a way to take extra environment entries. Those entries must be added to the inherited environment, not replace it. In non-ASan builds the variable has no effect. The test should still pin the same bound in both build types.